If the installer is killed while it runs a tool, that tool keeps running as an orphan. The next run's clean-up can then race a tool that is still writing. A launched tool should end with the process that launched it.

While the launcher's start-up is being reworked for this, its other promises need tests too:
- signals the caller ignores, such as SIGPIPE, are back to their defaults in the child;
- input and output files are read, truncated or created as given;
- each way a start can fail is reported with the right errno, including a file that is not executable, a program name looked up on the search path when asked, and an input file that is missing.

Today the launcher starts children with posix_spawn. A helper class holds the spawn attributes and file actions. It opens /dev/null or a named file onto descriptors 0–2, dup2s a pipe's write end for capture, and dup2s the inherited descriptors from 3 up. It closes everything above through a platform hook, sets an empty signal mask, and sets every catchable signal back to default. That covers signals and descriptors, but posix_spawn offers no way to ask the kernel to kill the child when its parent dies. On Linux that needs prctl with PR_SET_PDEATHSIG, run in the child before exec. So a SIGKILLed installer leaves its tool behind.

I am moving to fork and doing the child's setup by hand. The new class takes copies of every descriptor the child needs, made close-on-exec and numbered at or above the number of places to fill. Moving them onto 0, 1, 2, 3 and so on then never overwrites one still waiting to be moved. A copy that fails leaves that child descriptor closed.

Doing the setup myself means I must reproduce what posix_spawn did for me:
- reset the signal mask and dispositions;
- open input files read-only, and output files with create and truncate;
- get a start failure's errno back to the parent, not a bare non-zero exit.

There is a race to guard: if the parent dies before the child sets its death signal, the child has to notice that its parent has already changed. The build probably also has to produce a small helper program that launches a given command through runProcess, and pass its path to the tests as PELORIN_LAUNCH_TOOL. That wiring still needs a look.

The new test for this launches the helper with a shell that prints its own pid, SIGKILLs its parent, and then execs a long sleep. The test first checks that the launcher itself died by signal 9. To wait on the orphaned tool, the test process makes itself a child subreaper, so the tool is reparented to it. It polls waitpid with WNOHANG up to 1000 times at 10ms intervals. If the tool never ends, the test kills and reaps it so nothing is left behind, then turns subreaping off. The expected outcome is "signal 9", so a tool that exits on its own or lingers fails with a readable message.

For signals, the existing table runs with SIGPIPE ignored in the test process, restored to default afterwards. An ignored disposition survives exec, so `kill -PIPE $$` must end with "signal 13" only if the child really restores it. I also add a plain `cat`, which should exit 0 with empty output.

The start failures become a table:
- an absent path gives errno 2;
- a non-executable file (the fd3 file the table already writes) gives errno 13;
- a bare "sh" without path search gives errno 2, but succeeds with search enabled;
- an unknown name with search gives errno 2;
- a missing input file gives errno 2.

These pin down that errors from the child's setup reach the caller as errno.

Last, a file test feeds "in\n" through cat to an output file that already holds longer text. It also sends stderr to a file that does not exist yet. The combined contents must be exactly "in\nerr\n", which shows the output file was truncated rather than partly overwritten, and the error file was created.